The agent and the command-line tools each carry their own wrappers around standard streams and process facts. The agent has its own runtime, and the tools have a separate one. The scan tool reaches these through a tools-only runtime header, so the same stream handling lives in two places and can drift apart. We want a single shared home for standard-stream and this-process helpers that the agent and every tool use. The scan tool's behaviour should stay the same: same messages, same exit codes, same output.

Right now the scan tool includes a tools runtime header. From that header it gets prepare_standard_streams, command_line_arguments, write_standard_output and write_standard_error, and probably answer_common_request as well. The agent meanwhile has its own os_runtime with the same kind of stream writers. The POSIX and Windows stream sources are being moved into a platform namespace, and fakegame and the agent are being switched over too. So this file has to follow. It should include platform/standard_streams.h for the stream calls and platform/this_process.h for command_line_arguments. answer_common_request is not a platform concern, so it gets its own tools/common_requests.h.

I could keep tool_runtime.h as a thin forwarding header that re-exports the platform names. Then this file would not change at all. But that leaves two names for one thing, which is exactly the drift we are trying to remove. So I'll qualify every call with platform:: and drop the old include. The unqualified calls inside gamedetect::tools would not resolve once the old header is gone.

Nothing about behaviour should move. The "gamedetect-scan:" prefixes, the catalog-failure text, kScanFailedExitCode for both the unreadable process list and a bad catalog, and the 0 exit on success all stay exactly as they are. A test should pin down the error strings and exit codes of run for those cases. It should also check that the version, usage and explain-name paths still answer the same way. Beyond that, it is mainly a build check on both POSIX and Windows that the build rules pick up the moved sources.